Importing a syx file that is already in the collection currently means reading back every stored source with the same hash and size and comparing its full bytes. That is slow, and it requires keeping the raw bytes around. Duplicate detection should rest on two independent content hashes of the same bytes, plus the size. The extra cost should stay small, and existing callers of the content hash should keep getting the same values.

Today ContentHash takes only the bytes and the size. It starts from a fixed constant XORed with size times MULTIPLIER, mixes eight-byte words built by LoadWord, and finishes. There is no way to get a second, independent hash of the same data. The collection code therefore falls back to selecting the stored blob and running memcmp over it. I want to add a seed parameter that defaults to 0 in the header. It feeds the starting state as Finish(constant + seed), so that a nonzero seed scrambles the whole initial state and does not just flip a few bits. The catch is that seed 0 now also passes through Finish, so every hash changes, including the default ones. Stored content_hash values probably need recomputing, or at least a look at how the schema handles them. The importer would use a nonzero seed for the content_check column.

Since every import now hashes the data twice, I also want LoadWord to be faster. On little-endian builds, a full word can be a single memcpy, and the byte loop stays for tail words and big-endian machines. Tests should check three things: the memcpy path and the loop give identical words, seed 0 and a nonzero seed give different hashes for the same input, and both results are stable across sizes that are not multiples of eight.